The header comment of the simulator's control endpoints says /_sim/reset returns the "clock" to the start and that {"now": null} on /_sim/time restores real time. In tests, unpinning hands control to whatever clock the world follows. The docs should say this accurately, so nobody expects a reset to rewind time.

The comment block lists the control routes: fault, reset, requests, time, version, store, feedback. For reset it says faults, log, versions, clock and refusals go back to the start. That reads as though reset puts time back to some starting value. As I understand it, reset only clears a pinned time. Posting {"now": null} to /_sim/time is described as "real time". In tests, though, the simulator then probably follows a clock that the test world supplies, not the wall clock.

So I only need to fix the wording. For reset I change "clock" to "pinned time". For the null case I say it unpins the clock and falls back to real time, or in tests to the clock the world follows. I'm not changing behaviour here. I should still check the reset and time handlers, plus the test-side clock hookup, to confirm that unpinning really defers to that clock. If it does not, the comment would be wrong in a new way.